The tag-selection dialog shows "No Issue Tags Defined" both when the project truly has no tag collections and when the request for them fails. A failed read should not look like an empty pool. It should offer nothing, and the user should be told why the tags could not be read.

Today QueryApi::GetTagList returns a count, and 0 covers three cases: the request failed, the reply was empty, or the reply was "NONE". The test helper TagListByRequest collapses all three the same way. frmSelTag therefore cannot tell a failure from a real empty pool, and it shows the empty-pool line either way. Adding a separate error out-parameter would leave the ambiguous count in place. I would rather replace the call with ReadTagPool, which returns false only when the request fails. An empty string means no collections, and the dialog counts the fields itself.

The test helper follows the same rule: a failed pass-through returns false, "NONE" leaves the list empty and returns true, and any other reply is copied into the list. Every override changes with it: TalqQueryApi, both tree hosts, and the fakes. The stub host returns true with an empty list. The tests should pin down these replies: "NONE", an error reply with a failed request, an empty reply with a failed request, and "P,Q". For each, they should check the entries listed, PoolUnread, and whether OK is enabled. The dialog itself must raise no prompt, because explaining the failure is left to the caller.